Builds now prune the ostree repository after they succeed. That breaks this end-to-end test in two places. The SSH-server layer test compares a direct build's commit with a later chroot build's commit, and the first commit can be pruned before the comparison. Separately, the build expectations trip over a stray /etc/.pwd.lock file. Both checks should pass again.

In AnSshServerLayerBootsAsTwoMachinesWithTheirOwnIdsAndKeys, the direct build's commit id is read, then the chroot build runs, and then expectSameLayer(id, ...) looks up the first commit. The chroot build now prunes the repository, and nothing references the direct commit, so it can vanish before the comparison. The fix is to create a ref of the test's own, e2e/direct, on that id before the second build, and to assert that ostree refs --create succeeds. BuildRun::buildFirst is getting the same treatment with e2e/earlier-N refs. I prefer a ref over turning pruning off for tests, because a ref keeps the real build path under test.

The kBuilds table lists leftover files that are tolerated alongside the passwd/shadow backups, such as /etc/group- and the dpkg/debconf -old files. /etc/.pwd.lock belongs with them, probably because the shadow tools leave it behind. The test should pin down that both builds still yield the same layer and that the ref creation exits with 0.